When the terminal window is made shorter or taller, the screen's row count changes, but whatever the program had laid out stays put. A bottom-line message or an open prompt ends up in the middle of the screen or disappears off the bottom, and the page is not redrawn for the new height. Text pasted into the terminal also arrives as ordinary keystrokes, so a paste made by mistake outside a prompt can run as a series of commands. Resizes should re-lay the visible screen for the new height. Pasted text should reach only a prompt that accepts it and be dropped everywhere else.

Today the platform class changes the screen's rows directly, and nothing downstream learns that the height changed. PollKey and WaitForInput simply present and fetch input, and PollKey hands back the front of the key queue. So the console keeps its idea of where the bottom line and the page sit, and those are now wrong. Pasted text comes through as plain keys too, with nothing to tell it apart from typing.

For resizes, I want the backend to go on changing the rows at once, in a new ResizeScreen. It should keep a copy of the screen from before the first resize that has not been laid out yet, and also the screen's generation right after the resize. After the input step that found the change, LayOutAgain gives that copy to a RelayoutHandler, which the console installs. The handler is called only if the generation has not moved since the resize and the height really differs. If the program already drew something, it drew for the new height, and laying out again would undo that. Several resizes in one step collapse into one call that sees the oldest layout, which is the right base. The alternative is to call the console right inside the resize. That would run in the middle of input handling and would clash with whatever the program draws next, so I defer it. RelayoutPending lets a wait for input return for the change.

For paste, the terminal backend turns on bracketed paste and maps its markers to two backend-only codes next to the wheel codes. A private TakeKey drops everything from the start marker to the end marker unless AcceptPaste(true) is in effect. It also drops the markers themselves. It tracks in_dropped_paste_ across calls, so a paste split over fetches is still dropped. PollKey must take a key after fetching and after LayOutAgain, not check the queue directly. ReadKey probably needs the same care, and I still need to check it.

Tests should cover several things. A resize with no drawing afterwards calls the handler exactly once with the old screen. A resize followed by drawing does not call it. A resize back to the original height calls nothing. A paste is dropped whole when it is not accepted, even across two fetches. A paste is delivered with its markers when it is accepted.